The UI sources do not follow the project's formatting style. ResultMessage packs each switch case and its return onto a single line. Elsewhere there are over-long lines, leftover blank lines, and includes out of order. Reformatting the UI code and its tests to the standard layout would keep future diffs limited to real edits and make the code match what the formatter expects. Behaviour and message texts must not change.

ResultMessage maps the result codes 1 through 15, plus 98 and 99, to their txt::kResult strings. Any other code falls through the default case to a message built from kResultOtherHead, the number and kResultOtherTail. Each case is written on one line with its return. The formatter puts the label and the statement on separate lines, so the rest of the codebase looks different. I only rewrite the layout: every case label gets its own line and the return is indented beneath it. The default case keeps its break. The set of codes, their mapping and the fallback line all stay as they are.

The same pass affects other files. In the strings header, long constants such as kResult8, kAboutCredits, kCannotRead and kNotAccessible wrap after the equals sign, and a stray blank line between namespaces goes. In the status form, a lambda is expanded and some calls are rejoined up to the column limit. In the restore-tree test, the file's own header moves to the top of the includes and the hooks include goes into alphabetical order. Because only whitespace and line breaks change, I have to be careful not to alter any string literal while wrapping it. The existing tests should pass unchanged. A check that ResultMessage returns the same text for a mapped code and for an unmapped one would confirm nothing shifted.